A failed platform operation can be silently dropped today. The platform result type returns either a value or an errno-style error code, and callers can discard it unread, as happened with recording a temporary output. Ignoring such a result should be a compile-time error. A caller that truly has nothing to do about a failure should have to say so explicitly.

Right now `Result` is only an alias for `boost::system::result<Value, std::error_code>`. Boost's result carries no nodiscard marking, so a call like `temporary.recordOutput()` can be written as a bare statement and its failure vanishes. In the image optimizer that means a temporary whose identity was never recorded could later be left behind, never treated as ours. An attribute can't go on an alias template, so I'm making `Result` a `[[nodiscard]]` class that derives from the Boost type. It inherits the base constructors, and an implicit constructor from `Base` lets code that already returns or converts a plain Boost result keep compiling.

Once this builds, every discarded call site becomes an error. Each needs either real handling, as the optimizer now throws `ImageOptimizerError::invalidPath()`, or a `(void)` cast with a reason. Anything that relies on the alias being exactly the Boost type, such as template deduction or `std::same_as` checks, probably needs a look. Tests should keep checking that failure paths are reported, and the build itself enforces the discard rule.